Every request that reaches the simulated controller pays overhead it does not need on the hot path. The process-data exchanges (open node, read/write data, messages and the rest) are by far the most frequent requests. For each one, the code that decides whether the built-in service is still in force scans a table. The simulator's serve loop also checks queued faults and writes the request log even when no faults are queued and logging is off. I want the common case to do as little per-request work as possible, and behaviour must not change.

Today `Controller::handle` calls `nodeServiceBit`, which walks the twelve-entry `kNodeServices` array comparing codes until it finds the position that gives the service its bit. Every request does this, including codes that are not node services, which scan the whole array before getting 0. When the bit is set in `replacedNodeServices_`, or the code is not a node service, `handle` takes the mutex, looks the code up in `handlers_`, and falls back to `serveNodeService` if no handler is found. The handler path sits inline in `handle`, with a mutable `reply` declared up front, so the fast path and the slow path are mixed together.

I'll replace the scan with a switch on the code that returns the same bits, `1u << 0` for `kOpenNode` up to `1u << 11` for `kSysFail`, and 0 by default. The order has to match the old array exactly, because the bits in `replacedNodeServices_` are set elsewhere by that position. Where that happens needs a look: if it still uses `kNodeServices`, it must move to `nodeServiceBit`, since the array goes away. A switch lets the compiler build a jump table or a compare tree. I could keep the array and rely on it being small, but a lookup that runs on every request deserves the cheaper form. I'll also move the locked handler lookup into its own private member, `serveByHandler`, declared in the header. Then `handle` becomes a single conditional between the fast path and the slow path, and the exception-word overlay still applies to either reply.

In `Simulator::serve` I'll guard `takeFault` behind `faultsQueued_` and `log` behind `logged_`. Both flags need checking. They must be set whenever a fault is queued or a log sink is installed, and they must be read in a way that is safe against other threads that change them. Otherwise a fault queued just before a request could be missed. If `takeFault` consumes the last fault, `faultsQueued_` probably has to be cleared there too.

Tests should pin several things. Each of the twelve codes gets its own distinct bit, and other codes get 0. A replaced node service is routed to its handler, while an unreplaced one is served built-in. An unknown code with no handler still falls through to `serveNodeService` and is refused. The exception word is still written into replies on both paths. Queued faults (Negative and Silent) still take effect, and logging still records requests when it is enabled.